Clipstow can only be reached from outside through its tray icon and windows. Starting it a second time just brings up the one already running. I want to bind desktop keyboard shortcuts to its actions, so the command line needs options that ask the running Clipstow to:

- capture into a slot, or into the active slot
- switch auto mode on, off or toggle it
- show the main window or the remote window
- hide the main window
- quit

Each should print the answer and exit 0, or exit 1 when it fails or no Clipstow is running. Wrong usage should give a short complaint rather than the whole help text.

Right now `decide` walks the arguments. It returns early for help and version, skips an uninstall word that is not first, accepts the toolkit options (taking a value where one is needed), and turns anything else starting with a dash into a `UsageError` reading "unknown option …". `runWithoutWindows` then prints that complaint followed by the full `usage()` text. A second process has no way to say what it wants. The single-instance handshake only activates the first process, so shortcuts have nothing to call.

I will recognise six command options through a small table that maps each name to the request word the running instance understands: capture, auto, show, remote, hide, quit. `Decision` gets a fourth field, `request`. Every brace-initialised return in `decide` then has to grow an extra `{}`.

A new `Action::Command` hands the request to `InstanceCommands::send`, which asks the `SingleInstance` and prints the answer. That work needs a `QCoreApplication` but no display, so it belongs in `runWithoutWindows`. I will pull the argc/argv boilerplate that uninstall-to-console already uses into a small `CoreApplication` holder and use it from both cases.

"show" is the exception. `--show` should start Clipstow when none runs, so it keeps the normal Start/NoDisplay path instead of becoming a Command. The usual second-start handling probably delivers the show to an existing instance. Resolving the request strings here, rather than in the receiver, means a bad argument fails immediately with exit code 2 and never needs a running instance.

The edge cases are in argument parsing:

- **`--capture`:** the slot is optional. It takes the next argument only when that argument does not start with a dash, and it also accepts an inline `=` value. Anything other than 1, 2 or 3 is an invalid slot. That includes an explicit empty `--capture=`, which I catch by checking `inlineValue` and not only emptiness.
- **`--auto`:** needs on, off or toggle. A missing word gets its own message, separate from the one for a wrong word.
- **The other four:** they take nothing, so `--hide=x` complains that the option takes no argument.
- **Two commands together:** an error naming both, because the instance answers one request per process.
- **Uninstall:** when it is the first parameter, the loop never runs, so uninstall still wins over any command option.

While I'm changing the usage error, I will stop dumping the whole help on every mistake. The error will print the complaint plus the try-help line, and I'll quote the offending word in the unknown-option message. `usage()` gains a second synopsis line, "clipstow COMMAND", and a section describing the commands: the exit codes, what `--capture` means in auto mode, and that `--show` starts Clipstow when none runs.

Outside this file, I need:

- `InstanceCommands`, to carry out requests in the first process and to send them from a later one.
- `SingleInstance`, to replace its activation signal with a request/answer exchange.
- Startup code, to wire them together, probably in the main entry point.

Tests should pin down the parsing:

- `--capture` alone, with 2, with `=3`, and with 4 (rejected).
- `--capture` followed by another option, which must not be consumed as the slot.
- `--auto` with nothing, with `=maybe`, and with toggle.
- `--quit=now`.
- Two commands at once.
- `--show` yielding Start while the others yield Command with the expected request text.

An end-to-end test should toggle auto mode, capture into slot 2 and check the answer text and the slot file, then `--quit` and confirm the process ends. The handshake tests should cover line breaks surviving the trip, the not-running answer and a cut-off request.